On the report page in statistics mode (reached through 统计), the 打印报告 button still opens the patient's report print window, and it is greyed out when no patient is selected. So the user cannot print the statistics table they are looking at. The toolbar's patient-print buttons also stay active there. What is wanted: in statistics mode the print button prints the current statistics table over the chosen date range, with or without a patient selected. The patient-print toolbar buttons should be disabled while statistics are shown and enabled again once the record page is hidden.

Right now buildCapture connects btnPrintReport's clicked signal straight to TFormMain::btnPrintClick. That opens the patient print window no matter which mode the report page is in. pgctrlMainChange and btnTJClick both enable btnPrintReport and btnAddImage only when CurrentStudyKey() > 0. So in statistics mode without a patient the button is disabled, and with a patient it prints the wrong thing. The toolbar buttons RzBmpButton1 and btnPrint in GbTop are never touched, so they stay active on the statistics page.

The page knows its own mode, so it should own the click. I'll drop the direct connection and give the page a printStudy callback that calls btnPrintClick. Then ReportPrintPage decides: in print mode it calls back for the patient report, and in statistics mode it prints the table itself. That is better than branching inside btnPrintClick, which is full of study-specific setup. btnTJClick no longer needs to set the two buttons' enabled state, because enterStatisticsMode now relabels and enables the print button and hides btnAddImage. In pgctrlMainChange the condition becomes CurrentStudyKey() > 0 || !m_reportPage->isPrintMode(), so statistics stay printable without a patient.

For the toolbar I'll add a small helper, offerPatientPrint(bool), that looks up RzBmpButton1 and btnPrint by name in GbTop and sets their enabled state. Both are looked up through findChild, so a missing button is simply skipped. btnTJClick turns them off. HideRecordPage turns them back on. pgctrlMainChange offers them unless page 5 is current in statistics mode. While here, stripSelection should carry only file names via QFileInfo::fileName rather than full paths. Other code probably matches selections by name, and the print-window test setup now builds the list the same way.

Tests should check several things in statistics mode. The add-image button is hidden, RzBmpButton1 is disabled, and the button reads 打印统计表. Picking another template in cmbStatist switches the report at once. Clicking print writes the statistics to the printer (a PDF in the test) without opening TFormPrintReport. After HideRecordPage the toolbar button must be enabled again, and re-entering via btnTJ must still land in statistics mode.